The monitor can only show a controller it reaches itself, over a serial line, Modbus/TCP or Modbus/TCP over TLS, or a log file played back. Users want an "Open Unit from Broker" command that shows a unit's records published to an MQTT broker, read-only. The broker's URL, its CA file and a credentials file need to come from the settings file.

Today the program settings carry the reconnect flag and the three TLS file names for modbus-tls ports, read only from the options file, where a relative path is taken from the program directory. Nothing holds where a broker is or how to log into it. I want three more strings in ProgramSettings: the broker URL (mqtt:// or mqtts://), the CA file for an mqtts broker (empty means the system CAs), and the credentials file holding the user name and password (empty means none). Each gets its own key constant next to the TLS keys. Like the TLS files, they come only from the settings file and never from the command line, so the user name and password do not end up in a command line.

The reader can handle the two files in the same table as the TLS paths, so relative names resolve against the program directory. The URL is stored as written and checked where it is used, because that dialog can say what is wrong with it. The credentials file's permissions are checked when the broker is opened. A test should pin down that an absolute path is kept, that a relative path gets the program directory, that an empty value is skipped, and that the URL is passed through unchanged.